Filtering the archive by a customer number filters only on the number itself, so every order in the selection is read. That makes the filter slow on large archives. It should go through the customer sort order instead. It must still find a customer under every name it has had, and characters like % or _ in a number must match literally.

Today the query builder adds `x.customer_number = ?` for a customer number, and nothing else. That condition cannot narrow the rows through the customer rank index, so every order in the selection is scanned. I want to add a condition on `v.customer_rank`. It is taken from the `archive_customer_ranks` table, where keys look like "<name> (<number>)", and it matches keys LIKE "% (<number>)". The exact-number condition stays, so this only lets the index help. A plain join on the number isn't possible because the ranks are keyed by name plus number. A customer renamed on another machine has one key per name, and the IN subquery collects all of them. Rows with a NULL rank must still pass.

The number goes into a LIKE pattern. So I escape backslash first, then % and _, and use ESCAPE '\'. The test extends oneCustomersOrders. It imports a renamed "Müller-Hof" under 4711, then "4_1%" and "4a1b". It rebuilds ranks with bEnsureCustomerRanks and checks both sort modes. For 4711 the result should be orders 1, 3, 5, 6, 7, and "4_1%" should find only order 8.